The stop-meeting tests for palm enrollment carry their own copy of how a simulated user behaves during a three-stage enrollment: they take the palm off the sensor when a stage prompt asks for it and put it back when the camera comes on again. Other bridge tests need the same behaviour, and keeping separate copies of this rule risks them drifting apart. I want one shared helper in the test bridges that all of them use. I also want the long wait and timing calls in this file wrapped consistently so the file follows the project's usual formatting.

Right now `follow_prompts` in the stop-meetings fixture takes the raw `palm_sim::simulated_sensor*` from `sensor.sensor.get()` and installs a notify hook on the `meeting_host`. The hook skips any event whose `code` is not 3. It also skips events whose `a` is 3. For the rest it looks at `e.b % 3`: a remainder of 2 calls `remove_palm()`, and a remainder of 0 calls `place_palm(palm_on_sensor())`. A short comment explains that this models the user of a three-stage enrollment. The logic is small, but it encodes a protocol detail, how stage prompts are numbered and which ones mean "lift" or "return". Any other test that drives an enrollment to completion needs exactly the same rule.

The need is to have that rule in one place. I am moving it into a new shared header next to `recording_ui.h` and `worker_end.h` under tests/bridges. It will be a free function in `palm_test` that takes the host, the simulated sensor pointer and the palm to place back. Passing the palm in, instead of calling `palm_on_sensor()` inside the helper, keeps the helper free of fixture-specific choices. It changes one detail of the current behaviour: the palm is now computed once when `follow_prompts` runs and then captured, whereas the old lambda evaluated `palm_on_sensor()` each time it placed the palm back. I should check that `palm_on_sensor()` gives the same value each time, so that capturing it early changes nothing. The fixture's `follow_prompts` stays as a thin one-line wrapper, so callers in this file do not change.

I considered making the helper a method on a shared fixture base. A free function is simpler and works for any test that has a host and a sensor, whatever its fixture. The helper must keep the exact guards. The `code != 3` filter and the `a == 3` exclusion matter: without them, unrelated notifications or the final-stage prompt could move the palm and upset the timing that the last-stage stop tests depend on. The modulo mapping must stay the same too, including that remainder 1 does nothing. The old explanatory comment should move with the code into the new header, so the reason for the numbers is not lost.

The other edits are formatting only. One long `if (from_notify) m.timed(...)` line is broken after the condition. The two `wait_until` calls that check for a notify with code 6 get their lambda, the `kWait` argument and the streamed failure message each on their own lines. Behaviour stays identical. I should probably also look for other test files that set up the same notify hook by hand and point them at the shared helper.

No new test logic is needed. The existing stop tests that call `follow_prompts`, such as `last_stage_stop` and the restart case, should still reach the last stage within the patient wait. Where a collection stop applies, they should still see the enrollment's failure notification. If the shared helper matched the prompts wrongly, those waits would time out, which makes these tests a good check.